The OPC UA table window only shows each tag's current value. Nothing shows how a number has moved over the last polls, so a user watching a process value has to keep an eye on the cell and remember what it read before. Numbers also appear with every digit the server sends, which makes the table hard to scan. The wanted outcome: a user can pick a row from its context menu and see that tag plotted over time under the table, updated by every poll. Numbers display short and readable, while Copy and the write dialog still get the exact text.

Today UATableWindow holds the QTableWidget and a status line, and maps node ids to rows through nodeid_to_row. The worker sends shown values over data_changed, and the window writes them straight into cells. The context menu offers Copy only. No part of the window keeps a history of values. On the session side, ViewerSession::poll_once already has the read time and the numeric values of each poll, because the recorder gets them. So the data a trend needs exists. It just never reaches the GUI.

I will add a numbers hook to SessionEvents that fires after values on each successful poll. It carries PolledNumbers: read_at, node ids in node order, and doubles. OPCHubletWorker re-emits this as numbers_polled, a queued signal, so PolledNumbers has to be registered and declared as a meta type. A second path is better than parsing the display strings in the window, because the display text will now be rounded and the trend should plot exact doubles with the server's read time. In the window, on_numbers_polled feeds a TrendChart that sits under the table in a QSplitter. That chart is probably a new class next to this header and will need writing. The trend shows while at least one tag is on it.

The display change needs care. Cells will show tessaly::readable_value_text, and the full text is kept under kFullTextRole (Qt::UserRole) and used as the tool tip. Copy and the double-click write dialog must read that role, not the visible text, or writes would send a rounded value back to the server. make_value_item centralises this. Rows with no node id return an empty string from node_id_of_row, and the menu should then offer no Trend entry. A tag whose value is not live or not numeric just gets no new point.

context_menu(pos) returns the menu rather than executing it, so tests can inspect it. Tests should check that Trend appears only on rows with a node id and is checked while the tag is trended. They should check that set_trended shows and hides the chart, and that Copy returns the full text. They should also check that numbers_polled adds points only for trended tags.